The page preview for the conversation lists (F9, and its toolbar button) does nothing today, and the layout dialog always opens on its own. So the user cannot see what a change to tab stops, title or blank lines does until printing. When a preview can be shown, the layout dialog should stand beside it in layout mode. Every change should be redrawn at once, and a change to the other kind's lists should turn the preview to them. "Übernehmen" should keep both open, OK should close both, and closing the preview should cancel the dialog without keeping anything.

Right now TLayoutBefehle::LayoutDialogZeigen fills the dialog, shows the requested page and then checks `p && NebenVorschau && NebenVorschau(dlg)`. NebenVorschau is a public std::function hook, and as far as I can tell nothing sets it, so the dialog always falls through to a plain `dlg.exec()`. In the main window, the "Seitenvorschau (Gesprächslisten)" menu entry and the toolbar button are created with a null handler, so both stay disabled. The preview machinery itself has to come in as its own command group, TVorschauBefehle, and be wired into both places.

I could keep the std::function and fill it from the main window, but the work to do beside the preview belongs with the layout commands. That work is: connect the dialog's ArbeitskopieGeaendert to the preview, connect the preview's SchliessenGewuenscht to reject, and tear both connections down and call Beenden after exec. Put in a lambda inside GruppenAnlegen, it would scatter that logic. So I'll replace the hook with a plain `TVorschauBefehle* Vorschau` pointer, which the main window sets next to the new group. NebenVorschau then becomes a private member that returns false when there is no preview group or when VorschauOeffnen refuses.

I'm dropping the `p` test, which assumes VorschauOeffnen already declines when no project is loaded. That still needs a look.

On a working-copy change, the handler checks the kind the change affects. If it is not Beide and differs from what the preview shows, it calls ArtSetzen, which redraws. Otherwise it calls VorschauNeuZeichnen. The dialog must be WindowModal rather than application modal, so that the preview's chooser, pages, zoom and close button still respond while the dialog runs. The main window is probably hidden while the preview is open and must reappear afterwards, and the tests will pin both of those states.

There are several edge cases. Closing the preview while the dialog is open must reject the dialog, so an edited but untaken title is thrown away and the document stays unmodified. "Übernehmen" applies the changes and marks the project changed, but leaves both windows up. A typed but unapplied tab stop on OK must still go through the existing "Tabulator ändern?" question and be taken over with the rest. A title change counts as Beide, so it redraws without switching the kind. After exec I disconnect in both directions before Beenden, so a late signal can't hit a dying dialog.

For the tests, exec blocks, so each test opens the dialog through the real command (LayoutOpt1 or Layout1) and works it from a zero-delay singleShot timer. A QVERIFY inside that lambda would return with the dialog still open, so I'll use a small fixture that collects failures in a list and rejects the dialog if the steps leave it open. The fixture's steps are:

- around each scenario, check that the preview is visible in layout mode and the main window hidden, and afterwards that the preview is gone and the main window back;
- in the first scenario, move the Lehrkraft tab to 6 (stored as 600) and check that the family sheet's grab changes. Clicking a teacher blank-lines option should flip the preview to the teacher lists, and a new title should change the picture but not the kind. Then "Übernehmen" and OK;
- in the second scenario, click BtnBeenden and check that the title stays "Elternsprechtag" and nothing is changed;
- in the third scenario, answer Ja to the tab question, and check the message text and that Tabulatoren[8] becomes 250.

The main-window tests also need updating. The F9 menu entry is now enabled, and the toolbar's enabled tooltips include "Seitenvorschau (Gesprächslisten): F9".